The clipping plane can only be placed as a whole and then fitted back to the model's box. There is no way to move it with gestures that follow what the user sees. Users want three interactive edits while looking at the model from any angle: rotate the plane about a screen axis through its point, slide it across the screen, and push it along its normal. Each edit should build on the plane's pending placement so it can be previewed and later committed. Without this, putting a cut exactly where it is wanted is tedious trial and error.

Today the clip plane keeps a Point, a Normal and a Placement, which is a ViewTransform. applyPlacement transforms the plane by that placement, refits the outline to the box with fitToBox, and calls Placement.reset(). Nothing else writes to the placement, so there is nothing to translate a mouse gesture into it. The plan is to add three operations: a turn about eye-space axis 0, 1 or 2; a shift by screen dx and dy; and a push along the normal. Each one premultiplies an affine map onto Placement. Drawing can then show the pending placement, and applyPlacement commits it unchanged.

Premultiplying means the new gesture acts in model space after everything already accumulated. I need one small helper that forms A·Placement, where A is x -> m x + t with m a 3x3 matrix. Placement.Matrix is a column-major 4x4 float array. The helper works column by column: for the rotational part it multiplies m into the first three entries of each column, and it adds t scaled by that column's w entry. That keeps the translation column right and leaves the bottom row alone. I also need a second helper that copies the upper-left 3x3 of a column-major 4x4 into a row-major double array, and I do the arithmetic in double before storing back into float.

For a turn, the user thinks in eye space. If V is the model's view rotation and R is the eye-space rotation, the same rotation expressed in model space is V^T R V. I build R with a scratch ViewTransform's rotateX, rotateY or rotateZ rather than writing the trigonometry again, and compose the two products by hand. To rotate through the plane and not the origin, the translation is t = p − m p, with p the stored Point. I should note that this pivot is the stored Point, not that point after an earlier pending shift. A test of a shift followed by a turn should pin down where the pivot ends up.

A shift maps the screen vector (dx, dy, 0) into model space through V^T, which uses the first two rows of v, and divides by the zoom scale. A scale of exactly zero falls back to a factor of 1 rather than dividing by zero. A push moves by distance along the normalized Normal. If the normal's length is zero or less, the push does nothing rather than producing NaNs. The view widget will need to call these from its mouse and wheel handlers, passing the model's pure rotation and zoom. That wiring, and making the drawing use the pending placement, still needs a look.

Tests should check the following. A turn leaves the plane's point fixed. A zero angle leaves the placement as it was. A quarter turn about eye z under the identity view matches rotateZ. A non-identity view turns the plane about the model-space axis V^T applied to e_z. A shift under the identity view with scale 2 translates by (dx/2, dy/2, 0). A push moves the point by exactly distance along the unit normal, whatever the normal's magnitude. A zero normal leaves the placement untouched.